The thumbnails service still declares its two requests, the playlist and the sprite image, in the old request-kit style, and its classes still carry the library export macro. The other service headers (party games, hotel playlist, partner QR) are moving to the newer request declarations without the export macro. Thumbnails should follow, so the old style can be retired and one pattern is used everywhere. Behaviour must not change. The playlist is still decoded into the playlist response. The profile choice (0 full-HD, 1 HD, anything else left to the service) still reaches the service. Sprite images still load.

Today PlaylistRequest and ImageRequest derive from tq::kit::Request and describe themselves through a static tq::kit::Exchange. That exchange carries the method type (ThumbnailsApi or ThumbnailsImage), the verb "GET", an empty path, and for the playlist a decoder pointer to tq::kit::decodeJson<PlaylistResponse>. The response classes, and Size, Image, Region and Thumb, are marked TQ_EXPORT, which is why the header includes "tqglobal.h". The sibling headers are being converted in the same way. Most get a `using Answer` for the decoded type, a constexpr tq::Route built from tq::get(...) or tq::post(...), usually with .type(...), and query tuples made of tq::item where they take parameters. So this header has to match before the old style can be retired.

The mechanical part is straightforward. I drop the export macro and the include, and switch both requests to tq::Request. PlaylistRequest gets `using Answer = PlaylistResponse` instead of naming a decoder. I keep the empty path, because finish() still builds "<base>/<id>/playlist.json" and "<base>/<first>/<second>" from the fields, so finish stays. For ImageRequest I add noImageSizeCheck() to the route. These are sprite sheets, which probably do not fit whatever size limit the new image path applies to ordinary pictures. I should confirm what that check does before relying on it.

The profile needs thought. The new query items appear to skip empty or non-positive values by default; CreateRoomRequest dropped its explicit Send::Positive, and QrRequest keeps Send::NotNegative only where zero must go out. I can't point an item straight at `profile`, because 0 is a meaningful value (full-HD) and would likely be suppressed. So I expose the parameter through a private accessor, profileName(), that maps 0 and 1 to the service's names and returns an empty string for anything else, which means "not sent". The old code probably appended the profile inside finish(). That body needs a look so the parameter isn't added twice, and so the mapping moves into profileName() exactly as it was.

A test should pin down these cases. Profile 0 and profile 1 each produce a single "profile" query entry with the right name. A value like 2 or -1 produces no profile entry. The address still ends in "/<id>/playlist.json", and a sample playlist still decodes into PlaylistResponse with its thumbs and regions. ImageRequest should build "<base>/<first>/<second>" and accept a large sprite without rejecting it on size. Finally, anything outside the library that linked against the exported classes needs checking now that the macro is gone.